The dialog code mixes two naming styles. Shared look helpers, the stored sound callback, the "shown before" flag and the modal-show entry points use snake_case, while the surrounding Qt API and our other members (ProgramIcon_, OKButton_, Button1Click) use camelCase. Reading the about box next to the help, options, text and top-ten dialogs is jarring, and it is easy to guess the wrong spelling when calling these helpers. These names should move to Qt-style camelCase across the dialogs. Nothing should change at runtime: same fonts, colours, sounds, centring and modal behaviour.

Today the about box builds its buttons with comic_font(17) and styles itself with apply_window_look. It stores the injected callback as play_sound_ and remembers a first showing in shown_before_. show_modal uses that flag to choose between centring on the screen and centring over main_, then runs exec(). The same helpers and the same play_sound_ member appear in Thelpform, Toptions_form, Ttextform and Ttop_ten, and the options and help dialogs also use window_background for their list and memo palettes. There is no bug here, only inconsistent naming that makes the code harder to read and to call.

I rename comic_font, apply_window_look and window_background to comicFont, applyWindowLook and windowBackground. The members become playSound_ and shownBefore_. In the about box and the options and top-ten forms, show_modal becomes showModal, and the options form's show_model and update_level_tab_stop follow the same pattern. I leave the constructor parameter play_sound as it is, so the initialiser reads playSound_(std::move(play_sound)). That keeps the parameter-versus-member distinction obvious and keeps the edit small. I am not sweeping every snake_case name in one go: centre_over_main, show_message, load_settings, fill_table and the tarvo:: functions and constants keep their spelling for now. Renaming them would pull in code outside these dialogs, and it is better done as its own step than mixed into this one.

The renames are not local. The shared helper header that declares comicFont, applyWindowLook and windowBackground has to change together with every caller. Each dialog's header needs its member and method declarations updated. Whatever code calls show_modal on the about box, options form and top-ten form, probably the main window, must switch to showModal, or the build breaks. Button1Click passes playSound_ by value into Thelpform, which copies the callback as before, so the sound still plays in both dialogs. The showModal branch on shownBefore_ and the test against main_ being nullptr keep exactly the same logic, so the first-show centring on screen is unchanged. I should also search for any remaining uses of the old spellings, including tests or object lookups that rely on method names. The setObjectName strings stay the same, so lookups by object name still work.

Because behaviour must be identical, the main check is that the whole project compiles and links with the new names. Any existing dialog tests should keep passing unchanged apart from the renamed calls. A useful test pins down that showModal centres on screen on the first call and over main_ afterwards, and that clicking OK plays snd_button once before closing with result 1.